The wire test client always turns each reply into a JSON object, even when the caller only wants to measure load. For throughput and latency figures this parsing is wasted work on the client side and it skews the numbers toward the client rather than the service. A load run needs to send an ordinary business request and get back only the HTTP status and the raw reply text, without decoding. Existing callers must keep getting parsed replies as they do now. The touched sources should also follow the project's current formatting and include order.

Right now every request in the wire client ends in postQuery. It posts to the goods endpoint, with the visit id header when there is one, records the HTTP status and the raw body, and then always runs QJsonDocument::fromJson over the raw bytes to fill json. call goes through callRaw, which builds the routing text and chooses encipherment for login and regunit, and callRaw also ends in postQuery. So no path skips the parse. For correctness tests that is what I want. For a load driver it is pure overhead paid on every reply, on the same machine that is trying to put pressure on the service.

The smallest fix is to let postQuery skip the parse. I add a bool parse parameter that defaults to true in the header, so every existing caller, including get-style and hand-built query callers, keeps its behaviour without edits. When parse is false, the result keeps http and raw and json stays empty.

On top of that I want a convenience entry for load code: callUnparsed(busi, body, unitid). I could have added a flag to callRaw instead, but callRaw carries the encipherment logic for login and regunit and the randomised routing, and mixing a "don't parse" switch into it would make that function harder to read for little gain. The load path only needs plain business calls, so callUnparsed builds a fixed routing text with ran=1 and encryflag=0, falls back to m_unitid when no unitid is passed, enciphers the routing with m_cipher.encipherToHex as the other paths do, and hands it to postQuery with parse false. Keeping ran constant also avoids per-call random generation in the hot loop. The body is taken as a QByteArray so a load driver can serialise once and reuse the bytes.

The edge cases follow from that shape. callUnparsed must not be used for login or regunit, since it never enciphers the body nor deciphers the reply; I note in the header comment that it is for load figures and yields raw and http only. Because json stays empty, Result::status() returns its -1000 default, so callers of this path must judge success from http and, if they care, from raw. A failed connection still returns a default Result with http 0, same as before.

While I am in these files I also bring them to the project's formatting: long signatures and initialiser lists wrapped to the narrower width, and httplib.h folded into the sorted include block instead of sitting alone. None of that changes behaviour. The companion service tests get the same reflow. The server's default thread pool sizing in the HTTP front is also being raised, which fits a heavier load driver, but that is separate from the client change.

For tests, the existing service tests through call and login should pass untouched, which confirms the default parse=true keeps replies decoded. A load-oriented check should send a normal business request through callUnparsed after login and assert http is 200, raw is non-empty, and json is empty, so nobody later quietly reintroduces parsing on that path.